The editor window currently owns the program's only data list. It also reads the screen width and the pane titles from globals. Because of that, the main window and the slide show have to go through the editor to reach the rows. The lesson's rows and titles should be owned elsewhere and handed to the editor together with the screen size. That way the windows can be built and tested without hidden global state.

Today TfrmDataEdit holds a DataList by value and exposes it through List(). The main window's slide show reaches it with a lambda that returns frmDataEdit's list, or null when the editor does not exist yet. FormCreate sizes the window from the global ScreenWidth, falling back to 640 when that is not positive. FormActivate fills the first column from PaneTitles(). The editor therefore depends on global pane titles and shared state. I will make the editor take a Lesson& and a ScreenMetrics in its constructor. It keeps lesson_ and binds list_ to lesson.rows(), so the existing model and cellChanged wiring stay unchanged. Titles come from lesson_.titles(). The grid operations receive the lesson rather than the bare list, which probably lets them touch titles too.

Because the list is now a reference, the lesson must outlive the editor. The application that constructs both has to guarantee that. List() goes away, so callers such as SlideShow and TitleEditor need the lesson passed to them directly.

Tests should check three things. The editor's width follows screen.width, with 640 used when the width is not positive. The grid's first column shows the lesson's titles. Edits made through the editor appear in the lesson's rows.